Two things slow the interpreter's matching. Regex elements whose pattern is only single-character atoms and a run already carry a precomputed shape, but matching ignores it and always walks the DFA table or calls the regex engine. Separately, the block compiler treats any combinator entered from outside its subtree as if shared: small parents then call it as a subroutine instead of inlining it, and every child of the root is handled this way whatever the root is. Regex results, error messages and parse tokens must stay exactly as they are now.

Today `op_of` sends a Regex record to `Op::RegexDfa` when it has a `dfa` and to `Op::Regex` otherwise, and it never looks at the record's `shape`. A shape describes a pattern of single-character atoms and a run, and `regex_shape_end` can read it straight off the bytes. I want a third op, chosen ahead of the DFA when `shape` is set. In `terminal_try` it calls `regex_shape_end`. A non-negative result is the match end, and `kShapeNoMatch` is a definite no. Anything else means the bytes beside some character cannot be decided without the engine, so I fall back to `regex_try_match_at` rather than the DFA. In the parse dispatch the op joins Regex and RegexDfa, going through `spanned` with the record's `message` and `terminal_try`, so tokens and failure messages are unchanged.

The block compiler is the other half. `run` keeps one count per node, `refs_`. A reference from a small parent adds 1. A reference from a parent that is not small, from a SkipTo, or from the root (id 0) adds 3, and the root itself starts at 3. `wants_block` then gives a small combinator a block when refs is at least 3, or when it is at least 2 and the tree is larger than `kInlineShared`. The result lands in `own_`, and I believe the block emitter reads `own_` to decide whether a child is inlined or run by a Sub. That needs a check before I rely on it.

That single count mixes two separate questions. Does the node need an entry point of its own, because something outside a small subtree jumps into it? And should small parents call it by Sub instead of holding a copy in their blocks? An entry point should not stop a parent from inlining the node. A small child with one small parent plus one outside reference ends up called from its parent today, when inlining would serve better. The root rule is also too broad. It adds the outside weight to children of any root op, although only the members of a root sequence are really entered from outside.

So I am splitting the count. `shared_refs_` counts references only from parents that inline children, meaning small ones other than SkipTo. `entry_` flags the root, children of parents that do not inline, and children of a root `Op::And`. `own_` becomes the sharing decision alone: a small combinator with at least two inlining parents and a tree larger than `kInlineShared`. Blocks in both modes are emitted for every small combinator that is owned or an entry. An entry node that is not owned still gets its `code_try` and `code_parse`, but its parents keep their own copies. I will reword the comments on `run` and on the member vectors to match, and delete `wants_block`.

Edge cases. A node can be both entry and owned, and then it gets a single pair of blocks. SkipTo children stay entries, because `inlines` is false for SkipTo. For a root that is not an And, a child with a small tree now reaches its blocks only through the root's code. The single-root-parent case of that needs the most care in the emitter. Nearby, MatchFirst's `parse_string` moves onto the shared `combinator_parse_string` while keeping "No match found", and Forward drops its custom `matches` and count scan.

Tests should check that shaped regexes give the same ends and misses as before, including patterns whose fallback hits the engine, and that messages are unchanged. On the block side I want grammars with a shared small node, a large shared node, a SkipTo target, and non-And roots, each checked for parse and try results.